When the catalogue is rebuilt, game files for non-MAME emulators whose names contain a line break get skipped with no word to the user. Tavrin.exe cannot store such names in its game list, so users should be told once per scan which files were left out, so they can rename them and scan again.

Right now add_other_games passes a lambda to discover_other_games and takes no say in what happens to files whose names hold a line break. Those files cannot be stored in Tavrin.exe's game list, so they are left out, and the user sees nothing. I want to collect these names and report them, and the natural home for that is the declaration in this header. I am giving add_other_games an optional std::vector<std::string>* unstorable that defaults to nullptr, which also means including <vector>. The default keeps any other callers compiling unchanged. The pointer then goes to discover_other_games, which probably needs a matching parameter that I still have to check. The header comment needs to say what the new parameter is for. add_mame_games stays as it is, because MAME sets are not names taken from the filesystem in the same way.

In rebuild_catalogue I am gathering the names across every emulator into one vector and showing a single warning after the loop, not one per emulator. I am skipping that warning if the load was cancelled. A test should check three things: a file name containing a newline ends up in unstorable and not in ctx.games; a null pointer still works; and the message appears once, and only when the scan was not cancelled.